When the program is told to stop by a signal, such as a logout or a shutdown, the bench window's loads do not end the way the command line's do. Their rows should say "Interrumpido" with 128 plus the signal. A first signal should stop them as "Detener" does, and a second should stop them at once. The program should then end only after every row is written. The bench window should also show the record's trouble line, as the main window does. A record destination set while the window is open should apply to the next bench.

Today the bench window's destructor does only two things: it abandons the bench and resets it without waiting, and it deletes the UI. Nothing gives the signal status to the bench's runs, so its rows cannot carry 128 + signal. Because the bench is reset while run threads may still be calling back, a queued row callback can arrive for a bench that is gone. The main window is gaining its own interrupt and end paths, and they need the bench window to offer matching entry points.

I am adding `interrupt(signal, atOnce)`. It sets `bench_->interruptStatus` to 128 + signal, then either abandons or cancels. I am also adding `end()`, which the destructor and the main window both call. `end()` abandons, then calls the bench's new `settle()`, and only then resets. `settle()` waits for the run threads and flushes the meta-call events posted to the bench's owner, so the rows of cut-short loads are made before the bench goes. After that, `end()` clears the device-change hook and the record's extra line, and it removes the event filter before deleting the UI, because a dying widget must not reach our filter. I could simply have kept abandoning and resetting, but that loses rows. Since `end()` may run while `finish()`'s queued lambda is still pending, that lambda must return early when `bench_` is null.

The window also points the record's line at its own `RecordLine` when it opens and clears that on close, so the window stays tied to the record only while open. `Start_Click` reopens the record so that it reads the current registro.ini. A test should check the interrupt status in the bench rows for one and for two signals, check that `end()` during a load still writes that load's row, and check that reopening the window later works.